Several forms chain their keyboard tab order with their own hand-written loops, and each does it a little differently. In VoucherForm the chain also breaks on a missing box, since there is no check for null. I want one shared way to chain tab order that passes over boxes a window does not have, so every form walks its controls in the designed order without crashing.

Today VoucherForm::buildFields walks the TabOrder array by index and calls setTabOrder on each neighbouring pair of Txt entries. StockDocForm::orderTabs does the same pairwise walk over its list. StatisticsReportForm has its own loop that skips null entries and keeps a previous pointer. That gives three copies of one idea, and only one of them tolerates a null widget. I am moving the null-skipping loop into a free function, SetTabChain, that takes a QList<QWidget*> and declaring it next to EnterAsTab. That header is where the keyboard-behaviour helpers already live, so forms that already include it for Enter handling get this too.

In VoucherForm I build the list from TabOrder and hand it over. The order is unchanged. A null Txt slot is now skipped instead of being passed to setTabOrder. Hidden Txt boxes stay in the chain, which matches the current behaviour.

A test should pin three things: a chain with nulls in the middle links the neighbours on either side of the gap, an empty list and a single-entry list do nothing, and the voucher form's focus order follows TabOrder.